The per-phase benchmark figures are misleading in two ways. The wake-up rate for the service's main thread counts every context switch, including the times it is preempted, so it overstates how often the thread actually wakes up to do work. The "private" memory figure also looks too high in the VM: so few processes there map the shared libraries that their pages count as the service's own. Each phase should also report how often the main thread really waits and wakes, and how much memory the service itself allocates, so the figures can be trusted against the targets.

Today usageOf walks every thread of the service under its task directory and sums the context-switch counts that procField reads from each thread's status file, using the keys list, which covers both voluntary and involuntary switches. When the thread id equals the pid, that same combined count is stored as mainSwitches. Each phase then prints one long BENCH line with the total wake-up rate, the main-thread rate, input reports, control transfers, CPU share, private memory as Rss minus the two Shared fields from smaps_rollup, and peak RSS from VmHWM.

The main-thread figure is wrong for what I want to know. An involuntary switch is the scheduler taking the CPU away, not the thread blocking and being woken, so counting it inflates the wake-up rate. I will keep the existing combined numbers, because they still measure total scheduling churn, and add a mainWaits field to Usage that holds only the main thread's voluntary count. I read it with procField on the same status file, passing only the first key, which is the voluntary count. This reads the file a second time, so the two numbers are not taken at exactly the same moment. Over a whole phase that difference does not matter, and it keeps procField unchanged. I also update the comment on Usage so it says a preemption is no wake-up.

The memory figure has a similar problem. Rss minus shared only counts a page as shared if another process maps it. In the VM hardly anything else maps Qt and the C++ runtime, so those library pages end up as "private" even though they are not the service's own allocations. I could try to subtract file-backed mappings by walking smaps, but smaps_rollup already gives an Anonymous total, and that is exactly the memory the service allocates itself. So I read Anonymous next to Rss and the Shared fields, reuse one rollup path string for all three reads, and keep the existing private figure so older numbers can still be compared. I expand the comment to explain why the private figure is inflated here. If the field were ever missing, procField would probably give zero, and the output would show that plainly.

With two more numbers the single printf becomes unwieldy, so I split it into two BENCH lines for each phase. One covers scheduling, traffic and CPU; the other covers memory and keeps the "aim: under 4" note. Anything that parses BENCH lines, such as scripts or reports, still needs a look, because the memory figures move to their own line.

A test should check that mainWaits never exceeds mainSwitches for a phase. It should also check that the anonymous figure is at most Rss and is not zero while the service runs. Finally, it should check that both BENCH lines appear once per phase and carry the phase name, so the output stays machine-readable.